The Saturator7 benchmarks time only the per-sample path. The engine calls processBlock with 64 samples in place whenever no binding moves, and that block path is now reworked to batch its work. We need a benchmark of that form, so its cost can be measured and compared against the per-sample figure.

Saturator7 now runs its two channels through one stereo resampler. Its processBlock takes kBatch samples at a time up through the resampler, through the clipper in one pass, and back down. The existing BM_Saturator7_process and the hard-clip variant exercise processSample. None of them touches processBlock, which is the call the engine actually makes while no binding moves. Without a block benchmark, nothing tells us whether batching pays off.

I'll mirror the existing setup: the same constructor arguments (4, 0.3, 0.2, 0.8), a sample rate of 44100, and a reset. The EffectPath helper is refilled each iteration, then processBlock is called in place on its left and right buffers for kBlock samples. In-place use matters because the engine does it and the implementation has to tolerate aliasing. DoNotOptimize on both buffers plus ClobberMemory keeps the compiler from discarding the work, and countSamples reports per-sample throughput so the figure lines up against processSample's. The stereo resampler and softClipBlock get their own micro-benchmarks elsewhere.